The Windows front end has no full-size export. Right-clicking the mask or result panel does nothing, because only the subject panel has a menu (pick key colour). So a user can save only what the small panels show, never the composite of the files they actually dropped at those files' own size. The other front end's form offers this from those panels, and the core already knows how to do the export. Wanted: the same menu entries on those panels, a save dialog, and the core's outcome box. The window should stay responsive to repaint during a long export but refuse input, show a busy pointer, and tell users through tooltips that the menu is there.

Today OnContextMenu returns at once unless the hwnd is the kPickKeyColourPanel. A keyboard-invoked menu (x == -1) also returns early. Every other panel stays silent. The window also keeps no record of what 画板1 and 画板2 were given. LoadDroppedPicture only draws into the PanelView, so at that point only the panel-sized pixels are left. A full-size export needs the original files, so I need a place to keep them. I'll add an array of two optional SourcePicture in the window. CreateControl seeds each slot from the matching PanelSpec's start_picture, and the drop handler passes the slot to LoadDroppedPicture so the core can record the dropped file there. I still need to check that LoadDroppedPicture has the right overload in the core.

For the menu, I'll split OnContextMenu. The subject panel keeps its pick entry, and any other hwnd goes to a new OfferExportMenu. That function maps the hwnd back to its control name through controls_ and builds entries from the core's kExportMenuEntries filtered by panel name, so wording stays in one table. A panel with no entries gets no popup. For a keyboard menu I'll anchor at the panel's top-left from GetWindowRect, not skip it. As with the pick menu, I'll use TPM_RETURNCMD and run the chosen export through RunHandler after DestroyMenu, not from inside the menu loop. Command ids are 1-based indexes into a local vector, and the result is bounds-checked before I index it.

Export first asks through a std::function member, ask_export_file_name. By default it calls the real save dialog with hwnd_, and tests can swap in a fixed answer instead of driving a modal file dialog. A cancel writes nothing. ExportTargetFor may extend the name, for example by adding ".png". In that case the dialog only confirmed overwriting the shorter name, so I check whether the extended path exists and ask with the core's replace question and title before going on.

Doing the work on the UI thread would freeze painting, so I'll run it on an ExportWorker. Everything it reads is copied on the window thread through CurrentExportInputs: both sources, KeyColour and ToleranceText. The worker gets those inputs, the kind and the path, and posts kExportDoneMessage (WM_APP + 1) when it finishes. Meanwhile I disable the window, which stops input but not repaint. WM_SETCURSOR returns the wait cursor while exporting() is true. Calling SetCursorPos at the current spot makes the new cursor show at once instead of after the next mouse move. A second Export while one is running is ignored. On the done message I call Finish, re-enable the window and bring it to the front before showing the core's notice with a warning or information icon. Bringing it forward matters because disabling and re-enabling can leave another window in front.

Tooltips come from kExportTooltips. I'll use one tooltip control with TTF_IDISHWND | TTF_SUBCLASS per panel, so it picks up mouse messages by itself, and call it after NameForAccessibility in OnCreate. The header needs the new members and includes, plus a forward declaration of ExportWorker.

A test should drop real files, export with a fixed answer without an extension, and check several things: input was refused during the work and enabled again afterward, ".png" was added, and the output has the dropped file's size rather than the panel's. The bytes and the box title and text should also match RunFullSizeExport on the same CurrentExportInputs. The test reads the box off the window thread's messages, so it has to pump messages until exporting() turns false.